The shell routines still live directly in the top `kvq` namespace. These include the login password helpers, `SETLOGIN`, reading the stored password value, start-up and the single-instance claim, and opening the application data. Their companions are already under `kvq::shell`, such as the password field width and the shipped table structures, so callers have to remember which half lives where. The same split affects the computer-reading routines. I want each group under its own namespace, with every caller and test naming them by the qualified name. Behaviour must not change.

Today the password tests reach into two places for one feature. `passwordCrc`, `makePasswordValue`, `passwordIsSet`, `readPasswordValue` and `SETLOGIN` are all called as `kvq::…`, and `passwordAccepted` is brought in by `using kvq::passwordAccepted`. In the same file, `kvq::shell::kPasswordFieldWidth` and `kvq::shell::shippedStructure("INI")` are already qualified with `shell`. The text helper `kvq::text::leadingNumber` already has its own namespace. So the password and login code is the outlier: it belongs with the shell but is declared one level up.

The cause is just where the declarations sit, not any fault in the logic. The fix is to move these functions into `kvq::shell` and the reading functions (`READCOMP`, `READSOFT`, `ISWOW64VQ`, `GETREGVAR`) into `kvq::collect`. Then I update every use. I could leave `using` declarations in `kvq` so old spellings keep compiling, but that keeps two names for one thing and hides the move. A blanket `using namespace kvq::shell` in each test would also compile, but it blurs which namespace a name comes from, and that is the point of the exercise. So I qualify explicitly at each call.

In this test file, the one `using` declaration at the top becomes `using kvq::shell::passwordAccepted`. That is enough for the many unqualified `passwordAccepted(...)` calls in the cases and the `SetLogin` tests to keep resolving. The `Program::setLogin` helper and the cancel case call `kvq::shell::SETLOGIN(ctx)`. The CRC checks, the salted-value checks and the older-reader lambda switch to `kvq::shell::passwordCrc` and `kvq::shell::makePasswordValue`. The missing-INI and empty-INI cases call `kvq::shell::readPasswordValue`. `kvq::text::leadingNumber` and `kvq::dbf::Workspace::create` keep their current qualification.

Other callers have to follow in the same step or the build breaks. `startWork` in `kvq::reg` reads the stored value, checks whether a password is set, compares the typed answer and opens the application data. From inside `kvq`, it can reach these as `shell::readPasswordValue`, `shell::passwordIsSet`, `shell::passwordAccepted` and `shell::OPENAPPDATA`. The start-up tests need `kvq::shell::RunMode`, `kvq::shell::StartupEnvironment`, `kvq::shell::startUp` and `kvq::shell::claimSingleInstance`. The WMI and soft-reading tests need `collect::READCOMP`, `collect::READSOFT`, `collect::ISWOW64VQ` and `collect::GETREGVAR`. There are probably more call sites in the menu and main-program code that I still need to search for. Any header that forward-declares these functions also needs the matching namespace, or it will declare a second, undefined overload.

One edge case is argument-dependent lookup. Some unqualified calls might have resolved before because an argument type, such as `kvq::Context`, lives in `kvq`. After the move they would no longer be found that way, so I let the compiler point out each one rather than trust a text search. I also have to keep the Cyrillic literals in the tests byte-for-byte. The CRC expectations depend on "П" being handled as the single byte the comment names, so a careless re-save in another encoding would break the test for a reason unrelated to namespaces.

No test needs new expectations, because no behaviour changes. The existing assertions already pin what matters: the CRC values 3421780262 and "0", the "4294967296$argon2id$" prefix, the length limit set by `kPasswordFieldWidth`, the `SETLOGIN` outcomes, and the "нет записи" stop message. Once everything compiles with the qualified names and these pass unchanged, the move is done.